Several test and bench programs each start child processes with their own copy of the Windows pipe and CreateProcess plumbing. The bench's floor_window.exe runner builds its own quoted command line, creates and wires two pipes, clears inheritance flags and closes handles by hand on every failure path. These copies drift apart and are easy to get wrong: a missed close leaks a handle, and a missing inherit-flag reset can hang a read. The bench should start, talk to and stop its children through the project's shared launch support, and behave as it does today.

In the bench, start_floor builds a command line by hand. It quotes the full path of floor_window.exe and then adds the client width and height and one "left,top,right,bottom" group per rectangle. It then creates two inheritable pipes, one for the child's input and one for its output. It turns off inheritance on the bench's own ends, fills a STARTUPINFOA with those handles plus our stderr, and calls CreateProcessA with the folder as working directory. After that it closes the child's ends, and on failure it closes the other two and clears the struct. Floor carries a raw PROCESS_INFORMATION and separate requests and answers handles. end_floor closes requests, waits up to 10000 ms, then closes answers, hThread and hProcess. Child holds a PROCESS_INFORMATION too.

Other test helpers are moving onto the shared launch header: the core child runner, the faults runner and the sound listener. The bench is one more copy of the same code. I want Floor and Child to hold the shared ChildProcess instead. start_floor then shrinks to building the argument string and calling launch_start with launch_own_folder(), "floor_window.exe", the arguments and LAUNCH_PIPE_INPUT | LAUNCH_PIPE_OUTPUT. The argument string starts with the plain "%ld %ld" client size, with no leading quote, and the rectangles are appended as before. Quoting the program path becomes launch_start's job. I still need to confirm that it starts the child in that folder the way the old call did.

I could instead keep the pipe code here and tidy it into a local helper. But that would leave one more private variant next to the shared one, and that drift is what the shared header is meant to end. The bench reads and writes the pipes itself, so I only need launch_start to hand over the pipe ends. I do not need launch_collect, which the other runners use to gather output.

floor_pass keeps its protocol. It writes "1\n" to floor.process.input and reads bytes one at a time from floor.process.output until a newline, a full buffer or a failed read, then parses the time with strtod, or returns -1. The nullptr check moves to process.input, and floor = {} after end_floor keeps that check working. The failure message now names floor_window.exe rather than the full path. start_floor still resets floor first, so a failed start leaves a null input and later passes return -1.

The floor program only ends when its input closes, so end_floor must close input before waiting. I close floor.process.input myself and set it to nullptr, probably so launch_end does not close it a second time. Then I call launch_end(floor.process, 10000), keeping the old ten-second wait. I expect launch_end to close the output and the process and thread handles, but I will check that it does. For the start-up timings and the idle CPU measurement in main, the code now reads the PID and process handle through process.info. That assumes ChildProcess exposes the PROCESS_INFORMATION as info, which the launch header needs to confirm.

To test this, I want a bench run whose floor passes return real positive times, which proves both pipes are wired the right way round. end_floor should return promptly instead of sitting out the timeout, and repeated start/end cycles should not grow the handle count. A missing floor_window.exe should print the message and make later passes return -1.